When the game's settings store path holds a named pipe instead of a file, the game refuses to open it, which is right. But the start-up hint that follows still tells the user to write a store with the kit's `tessivon-kit reg` command, and that command cannot write over a pipe. The hint should say what is actually at the store's path and that a regular file is needed there, and it should not suggest the kit at all. The full-disk test setup, which mounts a small file system or falls back to a file-size limit, should also work for the kit tool's own full-disk tests.

The named-pipe test in FilesRunTest runs the game with a FIFO in each file's place. It checks that each expected stderr line appears exactly once, that a message box shows up only when the case says so, and that the FIFO is still there afterwards. For the "store.reg" case the only expected line today is "the file was not opened: … store.reg" followed by the pipe phrase. The start-up hint that comes after it is not checked, and it still points the user at the kit command. PrintStoreHint now asks the platform what is at the store path before anything else. If it is not a regular file, it prints one line naming the path, what is there, and that the store must be a regular file, with TESSIVON_REGISTRY offered as the other way out. The test has to expect that line.

I build the new expected line from the same pieces as the existing one: the store path, then the `pipe` text, then "; the store must be a regular file (put one there, or name another path in TESSIVON_REGISTRY)". `pipe` is probably " is a named pipe, not a regular file", which matches the phrase the unit test for PrintStoreHint expects. Reusing it keeps the two lines from drifting apart. Because the loop counts every expected line with Count(err, line + "\n") == 1, the hint is also pinned to appear exactly once.

Checking for the presence of the new line is not enough, because the old "write one with: tessivon-kit reg …" text could still be printed elsewhere. So for every case I also assert that "tessivon-kit" appears zero times in stderr. That covers the script archive and the other cases too. None of those should suggest the kit, and if one does today, the assertion will find it. The check that the FIFO survives stays as it is.

The second part concerns the full-disk test. Today it builds everything inline. It creates a probe folder and tries "unshare -rm" with a 64k tmpfs mount to learn whether it can mount. If it can, it writes a shell script that mounts a 4m tmpfs, copies the seed into it, fills the rest with dd, runs the command, removes the filler, and copies the result out to after/. If it cannot, it falls back to "prlimit --fsize=20000". The kit tool now replaces a game maker's files with the engine's atomic writer, and its tests need the same two setups. So I move the probe, the size-limit launcher and the mounted launcher into a shared header, as fulldisk::CanMount, SizeLimitLauncher and MountedLauncher. Both tests then use the same code, and I avoid copying a fragile shell script.

MountedLauncher takes the full, seed, after and script paths, so its call site keeps the same folder layout as before: the symlinks from store.reg and game/savedata into full/ are still made here, and what is left afterwards is still read from after/. One detail: the old inline version used ASSERT_EQ on writing the script. The helper has to report a failed script write in some way, or the test would run a launcher that does not exist. I need to check how it handles that. CanMount also needs to create the probe folder itself, since that line goes away here.

The tests should pin down four things. The pipe store case must produce exactly the new hint line once and no mention of the kit. Every FIFO must still exist afterwards. The full-disk cases must behave exactly as before whichever launcher is chosen, so that moving the setup changes nothing about how the game is tested.